The main game class carries the whole tileset and background machinery itself: the two look choices, the remembered "Load from disk" files, the load and click handlers, start-up activation and scaling of the pictures. That makes an already large class harder to read and change. I want the tileset and background menus to live in a separate part that the game owns, so they can be read and tested on their own. Nothing the player sees may change: the same menus, dialogs and fallbacks, and a settings file written byte for byte as before.

Today TVelmor holds two LookChoice members, tilesets_ and backgrounds_, built from private helpers declared before them. LastLoadedTileset and LastLoadedBackground are reference members bound to the choices' remembered strings. LoadTileset, NouveauFond, Load1Click, LoadBackgroundClick, None1Click, ActiveTilesetBackground, the built-in click handlers, NewBackground and MakeLooksAhead also sit on the class. A comment warns that the choices must be built before the names that refer into them, so this section depends on member order.

I plan to move all of it into one member, Looks, built from platform, Folders.AppFolder, Menus, Pictures, Current.Play and a callback that runs FullRedraw. I pass AppFolder by reference, not a copy, because the rules read it at each use and the slash the constructor adds has to count. I could keep forwarding references or wrappers on TVelmor so callers stay unchanged. That keeps the ordering trap and most of the bulk, so callers name Looks directly instead. SetBoardScale stays on TVelmor, because choosing what to show again depends on the play state and the Hall of Fame panel. It asks Looks.SetScale first and returns early when that reports false. Looks uses platform, Folders, Menus, Pictures and Current, so it must be declared after them. I still need to check that order in the class.

Other places change with it. Init calls Looks.ActiveTilesetBackground, and LoadFiles clears the remembered paths through Looks. The settings table binds the same "LastLoadedTileset" and "LastLoadedBackground" keys to the moved strings, so the file format stays the same. The look tests and these start-up tests follow the new names.

The start-up tests already pin what matters. ShutdownWritesTheWholeSettingsFileByteForByte sets both remembered paths through their new home and compares the whole file, so a key dropped or reordered in the move shows up. OddValuesAreSettled still expects an empty remembered tileset after an unknown value. While I'm here I'll also brace the two single-statement ifs that wrap EXPECT macros. Those macros can expand to if/else, so the braces probably avoid an ambiguous-else warning and make the intent clearer.